The traffic memos are invisible to screen readers: they draw their lines themselves, so assistive technology gets no text, caret, selection or notice when lines arrive or scroll away. They should read like a plain text view of the same text and announce each change precisely enough for a reader to follow along.

The memos also assume a truly fixed-pitch font. With a font whose characters differ in width, hex columns drift, clicks and selections land on the wrong character, and rows differ in height from an equivalent text view. Alignment, hit-testing and sizing should hold for any font.

LineMemo is a QAbstractScrollArea that keeps its lines as strings in a deque with a row count each, and paints only the rows in sight. Nothing exposes that text to QAccessible, so a screen reader sees an empty scroll area. The geometry assumes a fixed-pitch font throughout. FCharWidth is the advance of '0'. FRowHeight is the ceiling of the font's lineSpacing. PlaceAt turns x into a column by dividing by FCharWidth. Selection painting multiplies column counts by it. RowsInView subtracts Margin only once. The window sizes each memo from a separate QFontMetrics of the fixed font.

For accessibility I want to speak in offsets into Text(), counting the '\n' between lines, because that is what QAccessibleTextInterface uses. So I add public queries for character count, caret, selection, setting the selection, the rect of a character, the offset at a viewport point and scrolling to an offset, all built on private OffsetOf, PlaceOf and RowOf. The interface itself can live in a companion accessible class, installed from the constructor. I still need to check that InstallLineMemoAccessibility installs its factory only once.

The change events are the hard part. A reader may keep its own copy and apply inserts and removes, so each event must name text that is exactly where it says. InsertAtTop into an empty memo inserts the lines alone. Into a non-empty memo it needs a trailing '\n' to join the old first line. Append after existing lines needs a leading '\n', at an offset taken before the push. CharacterCount walks every line, so I compute that offset only when ReaderListens(). A removal takes the '\n' before the removed lines, or the one after them when they start at line 0 and lines remain. Clear removes everything with no stray newline. Removals have to be sent before the deque changes, because their text is read from it. RemoveLast already calls UpdateLines before popping, so TellRemoved goes in that same spot. Selection events go out where the selection settles: mouse release, double click, SelectAll, SetSelectionOffsets, and ScrollToTop only when the caret or anchor actually moved.

For metrics I could keep trusting the font's fixed-pitch claim. But a font can declare itself fixed-pitch and still have uneven glyphs, and the window test asserting fixedPitch proves nothing about alignment. Instead the column width becomes the widest advance among the characters the memos actually show: hex digits, blank and the few letters and punctuation of the traffic text. That way a 32-byte line still fits one row. Hit-testing moves to a ColumnAt that walks the real per-character advances and snaps to the nearest boundary. Selection edges use horizontalAdvance of the row prefix, and CharacterRect does the same. The row height comes from a QTextLayout line with leading included, minus any negative leading, so it matches what a rich text view of that font spaces. RowsInView counts the bottom margin as well as the top one. The window then sizes memos from the memo's own RowHeight and ColumnWidth, so it no longer needs its separate metrics.

Tests should pin down several things. Through queryAccessibleInterface, the memo's accessible text must equal the reference QPlainTextEdit's plain text after every step of the mixed bus stream. A mirror built only from insert and remove events must reproduce the same text, with every removal finding exactly its text at its position and no insert landing past the end. The window test should replace the fixedPitch check with a layout check: the shown characters, stacked on two lines, must have CharacterRect left edges that match column for column.